The main view has a fixed size taken from the dialog template. Maximising or enlarging the window does nothing useful: the tab control stays at its template size and the extra space is left empty around it. The tab control should keep its margins to the form's edges and take up whatever room the window gives. The template size should still be the view's natural starting size.

Separately, the "Fn copy completed" status note should appear as a short-lived message, not one that stays in the status bar.

Today the constructor of CR27View calls setFixedSize with the form size converted from dialog units. It then places tabViews with PlaceInDialogUnits at 10, 11, 278, 334. Both are absolute, so the view cannot grow and the tab control cannot follow it. The other pages are being made to grow and shrink as well: the key grid gets a minimum size and the macro page gets growth rules. That is only useful if the outer view passes extra room down to the tab control.

I'll put the tab control in a QVBoxLayout on the view. Its content margins come from the template: left and top from the tab rectangle's origin, and right and bottom from the form size minus the rectangle's right and bottom edges. QRect::right() is inclusive, so those two subtract an extra 1. A layout is simpler than a resizeEvent override that recomputes geometry by hand. It also respects the minimum sizes the child pages now declare. To keep the template size as the starting size, I'll override sizeHint to return the form size in pixels. I'm dropping the fixed size entirely, so the window's own minimum probably now comes from the pages' minimums through the layout. That needs a check on a small screen. I'll name the tab rectangle values as constants next to FormWidth and FormHeight.

NoteFnCopiesCompleted currently calls showMessage on the frame's status bar with no timeout, so the note stays until something replaces it. I'll switch it to ShowPassingMessage from Readable.h, which I'm including. A test should check that at the default size the tab control lands where the old placement put it. It should also check that after a resize it keeps those margins and fills the rest.